When results go to a shared PostgreSQL database that is down, the teacher's page shows the same problem line as when results are not kept at all. Teachers cannot see that their results are being kept on the host and will be written once the database is back. The page should be able to tell these two cases apart.

Today TeacherDesk keeps only a problem string, m_problem. It sends that string in greeting() and pushes it to every socket from setProblem(), and setProblem() returns early when the string is unchanged. So a teacher's page gets a line of text and nothing else. The store can now queue writes for PostgreSQL on the host, which means "the database is unreachable but nothing is lost" is a real state, and the page needs a flag it can check to show it. I add a waits bool beside the problem. It goes in the greeting and in every "problem" message. setProblem() takes the flag with a default of false, so callers that only pass text keep working.

The early return has to compare both the text and the flag. Otherwise a change from "not kept" to "waiting" with the same wording would never reach the pages. HostServer passes store->problemWaits() and the two-argument problemChanged signal through. The page script still needs a look so it can read "waits". A test should check that the greeting carries the flag, and that changing only the flag still pushes a message to connected sockets.